Assessing many files at once, such as a year of daily measurement files, keeps the whole text of every file in memory until the assessment is built. Memory then grows with the number of files, and a large selection can exhaust it. Each file's text should be let go once its levels are read, so only what the assessment needs is held. While several files are read, the window title should also say which file is being read ("File 3 of 365: …"), so the user can see progress through the whole selection.

Today PanelWindows::AssessFiles opens every chosen path with OpenDataFile and pushes each DataFile into a vector. Only after all of them are read does it build NamedList pointers into those files and hand them to AssessmentDocument. The whole text of every file is therefore alive at the same moment. The document constructor then calls MergeLevels over the lists and runs RecordsOf over each list's text to find its first and last record times.

I want to read one file, take its levels, and drop its text before opening the next. ReadLevelsOf gives a ReadLevels that holds the name, header, record count, the samples in time order, and the set-back count. The DataFile then becomes a loop-local that dies at the end of each iteration. AssessmentDocument gets a constructor that takes a vector of ReadLevels. It derives each file's stretch from the first sample's time and the last sample's time plus that sample's period, so RecordsOf, which parsed text, is no longer needed. The span constructor delegates to the new one, so other callers behave the same. MergeLevels needs an overload over ReadLevels. The weighting comparison moves to headers, because names and headers are all that remain. ReadLevelsOf should probably be called only after the truncation check and the partial-read notes, since both still read the DataFile.

A file with no usable samples now gets an empty stretch. Before, it came from parsed clock text. A test should check that stretches, file records, mixed-weighting refusal and set-back counts match what the span constructor gives for the same lists. The progress caption should carry the "File k of n: " prefix only when more than one path is chosen. The lambda captures `which` by reference, which holds because the call happens within that iteration.